Reports and result grids show huge values badly today. A value such as 1.7e308 comes out as a string of hundreds of digits padded with zeros. Large magnitudes should read as they do elsewhere, in exponent form like 1.7E+308, so that wide results stay legible.

FormatAutoPrecision picks a pattern of decimals by the size of the value. Values above 999.95 get " 0.0", and nothing caps the magnitude. For a value near DBL_MAX that pattern writes out every integer digit. Past about 15 significant digits those are only padding zeros. FormatReal already switches to an exponent for non-integers, and for integers from 1e15 on, with a literal 1e15 as the cutoff. So the sensible fix is to share that threshold rather than invent a second one. I'll name it once as a constant, use it in FormatReal, and add a public predicate, ShownWithExponent, that callers can also use to decide layout. When the predicate holds, FormatAutoPrecision hands off to FormatReal.

The predicate has to return false for infinities and NaN, which keep their existing path. It also has to test the absolute value so that large negatives are covered. Other callers that apply decimal patterns, such as FormatFinitePattern, probably need a look too. Tests should pin 1e15 and -1e15 to exponent form, just below 1e15 to the old pattern, and DBL_MAX to the same form FormatReal gives.